The serial port dialog only lists ports that can be opened right now, each as a bare device path with an optional short description. Someone with several USB adapters cannot tell which entry is which. Ports that exist but are busy or need permission disappear without any word. When no port is free at all, the error gives no reason. The dialog should say what each listed adapter is, show which ports cannot be opened and what to do about them, and the no-free-port error should explain why. Both the English and Russian interfaces need this.

Today TPortDialog walks port.Ports() and skips every entry whose Available flag is false. Each remaining port becomes a combo item built by portEntry, which gives the number and path, plus the Description in parentheses when there is one. The port matching port.PortNumber is preselected. Nothing else is shown. SelectPort, when EnumeratePorts() returns 0, shows the static TKV_RS_Base::NoFreePortText(), a bare "Can not find free serial port!". So when there are two FTDI cables, or a port is blocked by permission or held by another program, the user gets no clue.

The port info is becoming richer: TSerialPortInfo now comes from serial_ports.h and appears to carry Maker, Product, UsbId and Serial. The base class also gains NoFreePortMessage(), and there is a free-function PortStateText/PortProblemsText pair, which I call from the dialog. I'll write a portDetails helper in the anonymous namespace. It starts with the path. Then it builds one adapter line from maker and product, appends "USB <id>" and a localized "serial number %1" when present, and falls back to Description if that all comes out empty. Last comes StableName, but only when it differs from Path, since otherwise it just repeats the first line. I store that text as the item's ToolTipRole data, so hovering the list already helps. I also show it in a new selectable label lPortInfo under the combo. It is updated from currentIndexChanged and once at construction, so the preselected port is described immediately. If the combo is empty, currentData returns an empty variant and the label is simply blank.

For the unavailable ports I considered adding them to the combo as disabled items. Instead I collect them separately. That keeps the combo's item list purely selectable, so existing tests and callers that count items stay valid, and there is room for an explanation. Each closed port becomes a line of portEntry plus its PortStateText. The whole block gets a localized heading, and PortProblemsText over the collected infos is appended. It goes into a word-wrapped, selectable lUnavailable label, created only when there is something to say. Because the layout uses SetFixedSize, a wrapped label would otherwise collapse narrow, so I give it a minimum width of about 60 'x' widths. I also set the "Select serial port" label's buddy to the combo for keyboard and accessibility.

In SelectPort the error switches to port.NoFreePortMessage(). That keeps the old sentence but adds the cause: no adapter, no permission, or ports in use. I need the language.h include for LangText. lPortInfo and lUnavailable must be declared as members in the header, presumably public like cbPort, so tests can reach them.

One edge to mind is a port whose details are entirely empty. It falls back to Description, and if that is empty too only the path remains. Another is that the Russian strings must come through LangText so the dialog follows SetEnglishVersion.

The test should build a fake serial tree and use ProbeHook to make one device return EACCES and another EBUSY. It should then check that the combo holds only the openable ports in number order with their descriptions. It should also check that lPortInfo shows the details of the preselected ttyACM0, and that lUnavailable lists the two closed ports with their states and advice. All of this should run in both English and Russian.